When a large frame is opened, such as a 1920x1080 image or video, the main window grows to show it at full size even if the screen is smaller. The window then runs past the screen's edge, and the save button, the video controls and the colour picker can end up out of reach. The window should stay within the screen's free area, with the frame scrolling at 1:1 when it doesn't fit. Operators also need zoom: in, out, 1:1 and fit to window, from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl+F), Ctrl with the mouse wheel, and the status bar, which should show the current zoom.

Right now the FrameView sits straight in the central vertical layout, and the window owns it as frameView. When a source is installed, installSource ends with resize(minimumWidth(), minimumHeight()) and updateGeometry(). The window's minimum comes from the view showing the frame at one screen pixel per frame pixel. With a frame wider or taller than the screen, that minimum is larger than the screen, so the window is forced past the screen's edge. The screen is never considered, and the frame cannot be shown at any size other than 1:1.

One fix would be to cap the resize at the screen's size, but the minimum comes from the view, so the layout would not honour a smaller window. Another would be to scale the frame down until it fits. But the operator picks colours from frame pixels, so 1:1 should stay the default. I want the view inside a scrolling area, ViewArea, which takes ownership of the view. The window then keeps a ViewArea and reaches the FrameView through a view() accessor, used by saveImage, saveRecognitionData, setPlaceholder and setConfiguring. Zoom belongs naturally to that area, so its zoomIn, zoomOut, showActualSize and fitToArea become window actions. Each action gets its shortcut and a tooltip from the existing shortcutTip, so the keys work anywhere in the window. The same actions fill an instant-popup tool button in the status bar, and its text follows the area's zoomChanged signal.

The sizing moves into a new fitToScreen. If the area is fitting, or there is no frame, the window keeps the size the operator gave it. Otherwise I first let the area ask for unlimited room, so the window's minimum reflects the whole frame. Then I compare that minimum with the screen's available geometry, less the window decoration, which I take as frameGeometry minus geometry. If it is too big, I shrink the area's room by the excess, so the view scrolls inside what is left. Layout changes normally travel as posted LayoutRequest events, first through the central layout and then through the window's own. So I activate both layouts at once in a small settleLayout helper, because minimumSize() has to be correct before the next line reads it. After the resize I move the window back inside the free area. The clamps use std::max on the upper bound, so a window still larger than the screen pins to the top-left instead of getting an inverted range.

Several things can change the minimum, so fitToScreen is called from each of them: from installSource, from the area's sourceShown signal (probably sent when a frame of a new size first appears), and from configuring. Configuring is needed because showing or hiding the picker panel changes how much room the controls take. The destructor resets frameArea instead of frameView, and the header comment must say that the view now belongs to its area. The header also needs the forward declarations, the zoomButton member (owned by the status bar) and a viewArea() accessor for the tests.

A simpler option is to skip the synchronous layout activation and defer the fit to a queued call. But then the window would briefly show at the wrong size, and tests could not check geometry right after opening a file.

Tests should cover a screen narrower than a 1920x1080 frame. The window's frameGeometry should stay within the free area, the horizontal scroll bar should have a positive maximum, and the scale should remain 1.0. The save button, the play button and the picker with its class buttons should be on screen and respond to clicks. Picking should record the same frame pixels at 1:1, at 2:1, and when fitted into a smaller window. The existing display test should read the view back after an actual frame swap, since the view's presentation is changing.